The audio module constructors still take the older process context and a kind value from a scoped enumeration. Every module, Saw among them, should move to the newer object context and the separately declared object kinds, so all modules build against the same framework interface.

Right now Saw's constructor takes a ProcessContext pointer, includes ProcessContext.h, and hands ObjectKind::Saw to the GravoObject base. The framework appears to be moving to an ObjectContext type, and the object kinds now seem to live under a kind namespace in a modules-level ObjectKinds header. Every other module makes the same move: Attenuator, Delay, IIR2, Chorus, Mixer, Reverb and the rest. If Saw stays behind, it no longer matches that interface and probably won't compile. So I change the include to ObjectContext.h, add the ObjectKinds include, and switch the parameter type and the kind argument.

The constructor body stays as it is. It still reads ctx->controlPeriod for the frq input and still uses ImpulseTable::instance(), so ObjectContext has to expose controlPeriod. I should check that. The Saw header and its declaration probably need the same parameter type change, and so does every call site that builds a Saw. A test should construct Saw from an ObjectContext and confirm that it reports the Saw kind and still gets its frq, amp and sig ports.